The MCFPLOT statement in PROC VITALYX needs a working INSET statement that places a statistics box on each plot. INSET should accept variables such as NUNITS and NEVENTS. It should support the POSITION= compass codes, NOFRAME and HEADER=. When the plot has groups, each group's panel should show its own values. A POSITION= value that the graphs do not support should produce a warning and fall back to automatic placement, not fail silently.

The goal is an INSET statement that attaches to the MCFPLOT before it. For a compass POSITION= such as se, the inset should carry explicit alignments, right and bottom, and automatic placement should be set to "none". NOFRAME should give a zero frame flag. The row count should match the number of requested variables. With no HEADER=, no header key should exist at all. With HEADER='Bladder', the header text goes on the inset. Each graph records these settings as keyed attributes in its inset map.

The values shown in the box do not belong on the inset template itself. When the plot is split by rx, each group becomes a panel on one page and each needs different numbers. So I plan a separate inset phantom dataset. It holds one row per group, in group order, with text columns Var1, Var2 and so on. The alternative is to copy one inset per panel, but that would duplicate the template, and a phantom keeps the panel machinery uniform. The graph's second data entry should be this phantom.

POSITION=tm is the edge case. I don't intend to support that code, so the parser should log a warning that mentions TM, leave _HAlign unset, and keep automatic alignment. The test should pin down all of this against bladder.csv. It checks two graphs, the alignment keys, the frame and row count, that the header is absent or present, the phantom rows ("47","38" and "72","40"), and the warning.